Stored contact lists (".ssi" files) and the start-up writability probe file are written by atomic replacement too, but the check that recognises atomically replaced names does not accept them. Leftover temporary files for these names should be recognised just like those for user files and cookies.

IsAtomicTarget decides whether a base name is one the stores replace atomically. Today it accepts names ending in ".ini" (case-insensitive) and cookie names, which are all digits with an optional leading '-' and must not be the '-' alone. Contact lists stored as "*.ssi" and the ".write-probe" file are also written through the temp-then-rename path, so their temp leftovers probably fail the check and get treated as unknown files. That likely happens wherever this pairs with IsTempSuffix.

I extend the early-return condition with a case-insensitive ".ssi" suffix, like ".ini", and an exact match for ".write-probe". I use an exact match for the probe because it is a single fixed name, and a suffix rule could catch unrelated files. The comment needs updating. Tests should check that "x.ssi", "X.SSI" and ".write-probe" are accepted, that "foo.write-probe" and "-" are still rejected, and that numeric cookie names still pass.